On Linux the app still runs with several null placeholders. CPU usage and memory show nothing. Tones stay silent. Process actions do nothing. Autostart can't be turned on. Settings are never saved between runs. The Linux build should use real implementations for CPU times, memory, tone playback, process handling, autostart and persistent settings. For tests, CPU and memory should be readable from an alternate proc root set by an environment variable, the same way sysfs can already be redirected.

Right now main wires clock, thermal and disks to real Linux code. SysfsThermal and SysfsDisks are both rooted at sysRoot. Everything else except the tray, which is a QtTray, goes to the qv::absent stubs: NoCpuTimes, NoMemory, NoTone, NoProcess, NoAutostart and NoSettings, plus NoPower, NoDisplayPower and NoMedia. I'm replacing six of those with Linux backends: ProcCpuTimes, ProcMemory, AlsaTone, LinuxProcess, XdgAutostart and IniSettings. Power, display power and media stay absent for now. The qv::Platform aggregate and its member order don't change, so only the concrete types differ.

CPU and memory both read from proc. I'm giving them a root read from QUORVANE_PROC_ROOT, defaulting to "/", which mirrors how sysRoot is handled. I'm keeping proc separate from sysRoot because a test fixture may fake one tree without the other. Because the root can be "/", the readers have to join paths without producing a double slash. IniSettings takes its file from IniSettings::defaultPath(). That should probably follow XDG config conventions, and it needs a look for when the environment variables it relies on are unset. The new headers go in main's includes, and the build files probably need the new sources and the ALSA library. Tests should point QUORVANE_PROC_ROOT at a fixture directory holding stat and meminfo files and check the parsed CPU times and memory figures. They should also confirm that settings written by IniSettings read back the same after a restart.